The default database's tests check that familiar objects can be found by name and carry the right magnitudes. Nothing yet checks how the data is split into files against what a chart actually needs to read. A wide default chart should need only the bright layers. A narrow chart, such as five degrees on the Pleiades with its fainter automatic limits, should pull in only a handful of regional files and never the whole catalogue. Without a test for this, a change to the file layout or to the chart's region culling could quietly make charts read far more than they need.

Today the database tests load the default database and look objects up by name and magnitude. None of them ask which files a given chart would touch. The chart code already decides this: a file is worth reading when its summary says it holds a star or deep-sky object brighter than the chart's limit, and when its box passes the region culling for the chart frame. The fields that feed this are starCount, starBrightest, deepSkyCount, deepSkyBrightest and the ra and dec bounds. I want a test that makes exactly that decision over every file in the default database.

I'll write a helper in the test that builds the ChartBox with ComputeChartBox. It then walks the files with FirstFile and NextFile and keeps a file's name when it is bright enough and RegionMayShow accepts its bounds, using the same value of 72 the chart uses. Calling the chart's own culling function keeps the test honest. A separate containment check in the test would drift from what the chart really does. The limits are in hundredths of a magnitude, which matches the units the summaries use. A second helper builds an equatorial Lambert ChartFrame on a 1024 by 768 canvas from a centre and a field width given in degrees.

There are two cases to pin down. The default chart is 180 degrees at declination 45, with stars to 550 and deep sky to 950. It should read exactly DeepSky0.qvd and Stars0.qvd, so every regional file is excluded, either by its brightest magnitude or by where it lies. The five-degree chart on the Pleiades uses limits 5.17 magnitudes fainter, 1067 and 1467. There I won't fix the exact set, because region boundaries may shift. I'll only require at most eight files and at least three star files: the bright layer plus regions from two fainter layers.

I need the chart regions header in this test file. I should check that ChartFrame, MakeChartFrame, Matrix3 and the projection enums are reachable through it. I also need to check that <set> is included.